The mounted drive does not keep its top-level tree current by itself. Unless a caller installs its own refresher, services and shared albums are not listed, renamed, added or dropped as the account changes. In single-device mode the root has an empty name instead of the device's name. A service or album root can also be offered for move or delete as if it were an ordinary folder. The drive should refresh services and albums by default and show the device's name at the root in single-device mode. Service roots should be refused for move and delete, and entries that vanish should disappear cleanly.

Right now `QXFSApp::init` keeps the token and pool, and builds the service info cache only when `config->apiURL` and a pool are both there. It does not hold on to the API or file URLs, so nothing that runs later on the work thread can make its own RPC calls. `update_` stays null unless `setTreeUpdater` is called, which means `runUpdate` only recomputes figures. In the non-direct branch, single-device mode logs its mode and leaves `name` as "", so the root has no name.

I want the services and albums logic to live in its own unit, qxfssvc. The app should supply what that code needs. It needs copies of `apiURL` and `fileURL`, taken in init and freed in the destructor. It needs the requested device id in single-device mode, plus accessors for the pool, the service info cache, a new reference to the root, and an unnamed counter. The default `update_` becomes `qxfssvc__update`, and `setTreeUpdater` still overrides it before start. I also rename `updateFigures` to `updateStatFS`, because that is all it does after the refresh. For the root name I make one synchronous `getDevice` call through `HBRPCGeneric` and read `name` from the returned `device` map. If anything fails, the name stays empty and a log line is written, so a missing name never blocks the mount. I still need to check that `copyText` behaves on a null URL, so that an absent URL is not reported as out of memory.

Adding and removing services at runtime needs a general way to hang a node under a static folder and take it off again. `addServiceNode` already did the attach inline, with manual `dnref` calls on every path. I pull that logic out into `attachStaticChild`, using `HBRef` for the parent, so album nodes built elsewhere can use the same path. `detachStaticChild` is the reverse. Under the app mutex it removes the id from the parent's child list and drops that child's name-cache entries. It takes the node out of `nodes_`, but only if the table still maps the id to this very node. The table's reference is released after the lock is dropped, because the service node's destructor now gives back its display name under the names mutex. The header's rule is that this mutex is never taken while the app mutex is held. The name is copied before locking for the same reason.

Removing names needs `removeNameLocked`, which walks every entry matching the parent/name key and deletes only those pointing at `childID`. The tree allows several entries per key, and a stale one for another child must stay. `removeNameCache` is the locking wrapper for callers.

Several smaller points follow from this. `currentNameLocked` looked up dynamic nodes in the FLRU by guid. A service node, album roots included, has a display name that is made unique and differs from its metadata name, so it has to be named by that display name instead. `moveNode` and `deleteNode` must refuse service nodes up front. An album root does have metadata, so the metadata checks alone would let it through.

Tests should cover several cases. Detaching a node whose table entry was already replaced must leave the replacement in place. The name cache must drop only the matching child under a shared key. A failed `getDevice` call must still give an empty root name, and init must succeed. Move and delete must be refused for a service root. After `setTreeUpdater`, the default refresh must no longer run.